For plain-RSA key exchange, the key-size column is wrong. It is guessed from the signature algorithm of the last certificate in the chain, not from the server's own key. The t12_rsa_kx_chain2 capture reports 3072, yet its leaf certificate has a 2048-bit key. The column should report the leaf key's actual RSA modulus length, because that key protects the premaster secret.

Today parseRSAKeyExchangeSize walks the chain to its last certificate. It takes the last arc of the 1.2.840.113549.1.1.x signature OID and maps it through rsaPubKeySizes to a byte count. That is a guess about the wrong certificate, and the signature algorithm says nothing about the key's length anyway. The fix is to parse the leaf certificate with libcrypto (d2i_X509, X509_get0_pubkey) and report EVP_PKEY_get_bits when the key is rsaEncryption or RSASSA-PSS. I considered writing my own DER walk to reach the modulus, but that would just add another fragile parser. Once the new lookup is in, rsaPubKeySizes can go from the header. The test for a certificate list that does not add up loses its point, and that walking probably needs a fresh look now that messages may span records.

For EC keys and unreadable DER, kexParameter stays empty. I clear the OpenSSL error queue after a failed parse. The end-to-end expectation for chain2 changes to 2048. A unit test should build RSA-1024, RSA-PSS-1536, EC and garbage leaves, each followed by an RSA-2048 certificate. That proves the leaf decides the size and the chain itself is not kept.